Transforming points and directions by a Matrix is on a hot path, and each product is currently computed one coordinate at a time. I want these products, and the Matrix-times-Matrix product built on them, to run faster on targets that have SSE2. The results must not change by a single bit: every coordinate has to round exactly as the plain left-to-right sum of its terms does today, whatever the magnitudes. Callers compare transformed values exactly and depend on products composing consistently. Targets without SSE2 must keep working unchanged.

Today `operator*(const Vector&)` computes `off + v1 * p.x + v2 * p.y + v3 * p.z` through the Vector operators. That means ((off + v1·x) + v2·y) + v3·z in each coordinate. `TransformVector` does the same without the offset. The Matrix product calls these for the offset and the three axes. The x and y lanes do identical work, so I can pack them into one `__m128d`. That assumes Float is double (the `Matrix64` alias suggests so) and that `x` and `y` sit next to each other in Vector so that `_mm_loadu_pd(&v.x)` picks up both. I still need to check both assumptions in the Vector definition. z stays scalar, written in the same order.

The tempting shortcut is to regroup the sum, for example pairing the products first and adding the offset last, or to use fused multiply-add. Either one changes rounding, so I keep the exact order of operations. For the direction case I leave the start term out entirely rather than adding a zero vector. Adding +0.0 would turn a −0.0 result into +0.0, and the current code never does that. I plan to put both cases in one private `Combine` helper with a `withStart` flag. Without SSE2 it falls back to the plain Vector arithmetic in the same order, so those builds behave as before. One thing still needs a look: whether the build enables floating-point contraction. If the compiler fuses the scalar reference sums, they could disagree with the intrinsic lanes, which never fuse.

The test should pin bit-exact equality rather than a tolerance. I'll use many random matrices and points whose mantissas span −1 to 1 and whose exponents span −30 to 30, so cancellation and magnitude gaps occur. Each coordinate of the point and direction results is compared with `EXPECT_EQ` against an explicit left-to-right sum. I'll also check that the Matrix product's offset and its first and third axes equal the matching point and direction transforms.